Two framework situations leave things in a bad state today. First, a graphic control whose OnClick handler deletes the control itself should receive no mouse-up afterwards, and the form should go on taking the mouse at that spot as if the control had never been there. Second, a timer whose hidden message window is destroyed by someone else should report that it is no longer running, and any later change to it should set it running again so that ticks resume. Both matter for robustness: handlers that close or rebuild UI, and outside teardown, must not leave dangling state.

The form routes a press and release to the topmost enabled child under the mouse. The existing test pins the order for one press and release: down, click, up. Click therefore fires before up. If an OnClick handler deletes the control, the dispatch then goes on to deliver MouseUp to that object, and that object no longer exists. The form's own record of the pressed or captured child probably still points at it too, so the next press could be sent to a dead control instead of to the form. The timer does its work through a message-only window of class TesselFrameworkWindow. If that window is destroyed from outside, the timer probably still believes it holds a handle and a live system timer. Then Running() stays true and later changes go to a window that no longer exists.

For the control, I need the dispatch to learn that the target died between the click and the release. A weak or guarded reference, cleared in the control's destructor, fits better than catching the deletion in the click path alone, because a handler could also delete the control some other way. The form's captured child and its child under the mouse must both be dropped when that child is destroyed. For the timer, the natural fix is to let the window's destruction message clear the stored handle and the running state. The next call to SetInterval, SetEnabled or SetOnTimer then creates a fresh window, much as it would on a first start. I want to avoid polling IsWindow before every use, because that does not make Running() honest.

Edge cases: the control might be the captured one, so capture must be released without calling back into the freed object. Destroying the timer's window from outside must not cause a second destroy when the timer's own destructor runs. The new window must come from the same thread's message queue so that ticks arrive through the usual message pump.

The tests need to pin down these points. After a click that deletes the control, the log holds exactly "click", with no "up". A second click at the same point reaches the form as "form down 5,5". For the timer, the test picks out the one new message window by comparing the class's windows before and after the timer starts, which needs std::set. It destroys that window, expects Running() to be false, changes the interval, expects Running() to be true again, and pumps messages until at least one tick arrives, giving up after a bound.